The quantity and price fields in the item edit dialogs each set up the same digits-and-one-decimal-point input rule by hand. Every form has to repeat it, and a new form could easily leave it out. The forms should share one definition so that all quantity and price fields reject negative numbers the same way.

Today TfrmEditQCKC and TfrmEditInvoke both create edtSL and edtDJ through lineField with readOnly false. Each then builds its own local QRegularExpression "\d*\.?\d*" and attaches a QRegularExpressionValidator to the two edits, so each file pulls in the validator header. The rule allows only digits and at most one point, which keeps out a minus sign. I want that rule in one place. The natural home is TfrmBaseEdit, next to lineField. I'll add a protected helper that calls lineField(objectName, false) and attaches the validator, parenting it to the edit so it is cleaned up with the field. The regex can be a function-local static, built once.

Both forms then call the helper for edtSL and edtDJ and drop their local regex and include. The comment about negatives moves to the header declaration. Other edit forms may type quantities too and still need a look to see whether they should use the helper. A test should check that the fields accept "12.5", ".5" and an empty string, and reject "-1", "1.2.3" and letters.